Every item kind (book, periodical, map, audio-visual, pre-catalogue) spells out the same key column name, "ID", and the same loan-limit message. Adding a new kind means copying these by hand, and forgetting one leaves it blank. These should be shared defaults, so each kind states only what differs.

Right now the periodical kind's declareTables sets keyColumn to "ID", and its declareMessages sets limitReached to "借阅数量已经到达可借数量！". The book, map and av kinds carry exactly the same two assignments, and the pre-catalogue kind copies keyColumn from the book kind. None of them differ. A kind that leaves either field out gets an empty string, and that probably shows up only later in a query or as a blank message box. I will make "ID" and that message the in-class default initializers in ItemKind and its messages struct, then drop the repeated assignments from each kind. I prefer this to a shared setup helper, because the struct is the one place every kind already passes through.

A kind that really has a different key can still override it, since assignment still wins. Other kinds or code not touched here may still set these fields, and that needs a check. A test should build each kind and confirm that keyColumn is "ID" and that limitReached equals the message above.